After a YMODEM batch receive, the transfer state's record of the last received file does not name any file from the batch, unlike the other protocols. Scripts and features that rely on that record break after YMODEM downloads. It should hold the full path of the batch's last file.

The other receive protocols probably fill transfer::Transfer.LastReceivedFile with the path of the file they just stored. The YMODEM receive path writes each batch file under the download folder, but it apparently never sets that field, so the field keeps whatever an earlier transfer left there. I need to find where the YMODEM receiver opens or finishes each incoming file and set the field at that point, as the download folder joined with the name the sender gave. Updating it once per file means that after a multi-file batch it names the last one, which matches how the other protocols name theirs.

In the existing lrzsz batch test, YmodemBatchFromSb, I clear the field before running YmodemReceiveCommand. That way a value left from an earlier test cannot pass by accident. After the run I expect it to equal the folder path plus "with blanks.bin", the last file in the batch. Using that name also checks that a name with blanks keeps them in the recorded path. The test needs the transfer_interface header for Transfer.